The shared test that checks settings dialogs refuse bad entries and store good ones should stop covering the processing dialog. That case is the only reason the test sets up a loopback sound card and an input device. Without it, the test needs only the settings object.

RefuseABadEntryWithTheDialogOpenAndStoreAGoodOne runs a table of dialogs. For each one it enters a bad value, expects a specific refusal message with the dialog still open, then enters a good value and checks that it was stored. Most entries, such as TTriggerDialog and TFileOptionsDialog, take only the host and a slice of ProcessingSettings. TProcessingDialog is different because it also needs a TSoundInput. That forces the test to build a LoopbackDriver and a TSoundInput just for the overlapPercent row, where "100" must be refused with the overlap message and "75" must be stored.

I'll drop that row along with the card and device setup, since nothing else in the test uses them. Leaving the objects in place unused would only add noise. The trigger and file-options rows keep their bad values, messages and stored checks unchanged. Before relying on this, I still need to check whether the overlap bound of 0 to 99 is covered by some other test. If it isn't, that check should move to a test built around a device rather than be lost.